The sheet record type and its fields have opaque names (Struct_Sheet, Keta, Kupper, Klower, Mbc, Row, Col, CheckList, DataList). They should read plainly across the worksheet read/write, edit-block and layout code, so maintainers can follow what each value means without guessing.

Today the worksheet functions in this header (ReadWorksheet, WriteSheetHeader, WriteGridBlock) take and return a Struct_Sheet. The code around them reaches into fields like Keta for the decimals and Kupper/Klower for the limits. Their comments have to explain these names ("Product .. Klower", "Keta decimals"), and the names tell a reader nothing. The record is being renamed to SheetRecord, with descriptive camelCase fields: decimals, upperSpec, lowerSpec, machine, specKindText, lots, n, hasLists and so on. That means every declaration here has to follow. I will only rename. I won't reshape the API or add aliases, because a typedef kept for the old name would let both spellings linger.

Behaviour must not move. DecimalsFormat still gets the same string, and the header still goes to A1:I2 with the format on H2:I2. The parameters named keta in SessionEditBlock, BuildEditBlock and DecimalsFormat become decimals, and the comments that name fields need updating too. Anything else that still uses the old names probably needs a look, because a leftover one would break the build. Existing tests of the header texts and the read-back from a worksheet should pass unchanged, apart from the field spellings.